The test support code repeats itself. The check that the pulse store holds exactly a given set of left and right records is written out by hand in the data-file tests and again in the WAV replay tests. The CLI tests keep their own private line splitter, which leaves a trailing carriage return on each line when output ends in CR LF. The WAV builder also carries two separate little-endian writers. I want one shared store check and one shared line splitter that any test can use, with line splitting that ignores both LF and CR LF endings.

Right now the shared test support builds WAV images with two small writers. Put16 pushes the low byte and then the next byte. Put32 calls Put16 twice, once for the low half and once for the high half. Every numeric field in WavBytes and every sample in SamplesAsBytes goes through one of them. The store check is a protected member of DataFileTest. It asserts pulseCount[0] and pulseCount[1] against the two vectors, then memcmps each record with a literal 24. The WAV replay test has its own loop doing the same thing with sizeof(PulseRecord) and better failure messages. The CLI test has a file-local Lines that splits on getline and keeps any '\r'.

The real need is reuse. The CLI "shape" check is moving next to the pulse-shape replay test, so the replay tests also want the CLI helpers. The store check belongs in the shared support file, declared in its header, so both the data-file fixture and the replay test can call one version. It only touches the global pulseCount and Pulse, so it can be a free function, not a fixture member. I am writing it as a loop over the two channels with a channel label on the count assertion and channel and index on each record. It uses sizeof(PulseRecord) instead of 24, so a change to the record layout cannot quietly shorten the comparison. ASSERT_EQ inside a void helper only returns from the helper. That matches how the member behaved, though callers that need to stop on failure would still have to check for a fatal failure themselves.

I am moving Lines into the same place and having it drop one trailing '\r' per line. The tool's output could end lines with CR LF on some platforms, and a comparison against expected lines should not depend on that. This makes the helper more lenient than before. A line that really ends in a lone CR would lose it, but no test should depend on that. The shared file then needs <sstream>. The CLI test's own copy has to go, or the names clash.

For the byte writers, I am folding both into one Put(out, value, size) that emits size little-endian bytes by shifting. A loop over size is simpler than two functions where one calls the other, and it makes the width visible at each call site. The results have to match byte for byte. A 2-byte Put keeps only the low 16 bits, just as Put16 truncated through its uint8_t casts. The 4-byte form writes the same four bytes Put32 did. Each call in WavBytes gets the width its field had before: formatChunkSize, sampleRate, byte rate and the chunk sizes take 4, and formatTag, channels, blockAlign and bits per sample take 2. Samples in SamplesAsBytes take 2. I am also re-wrapping the long Bytes construction in ReplayModel, which is layout only.

Other places need attention too. DataFileTest loses its member so that it picks up the shared function, and the replay test's inline loop becomes one call. The header gets both declarations, each with a one-line comment. The CLI test's private Lines has to be deleted and every user of it checked.

The tests that exercise this are the existing ones. The WAV recordings must still give the reference pulses, which shows Put writes the same headers. The data-file tests must still pass through the shared store check. For Lines, it is worth confirming that output split on LF and output split on CR LF produce equal vectors, for example in the "settings show" round trip.